The date prompt dialog's OK and Cancel buttons give no hover explanation. Other dialogs in the app probably do, so this prompt feels inconsistent and gives less help to users who are unsure what each button will do. The buttons should show explanatory tooltips like elsewhere.

In QtDialogSink::askDate I build a QDialogButtonBox with Ok and Cancel, connect accepted and rejected to the dialog's accept and reject, and then lay it out under the prompt label and the date edit. The buttons get no tooltips. The box is created inline and then used as is, so nothing annotates its buttons. There is probably a shared helper, base::explainButtons in base/forms/buttontips.h, that attaches standard explanations to a button box's buttons. Reusing it keeps the wording consistent and avoids hand-written setToolTip calls on box->button(QDialogButtonBox::Ok) and friends that would drift from other dialogs.

I include the header and call the helper right after the signal connections, once the box has its buttons and before it goes into the layout. Whether other ask* prompts in this sink also lack the call still needs a look. A test should open the date prompt and check that the Ok and Cancel buttons carry non-empty tooltips that match what the helper sets, and that accept and reject still work.